On machines with only Mesa's software GL, the launched windows fall back to the CPU rasteriser. The window tests then never exercise the GL renderer. They should check GL by default, and only a test that asks for the CPU path should get it.

The Background constructor builds the child's environment by passing the caller's env to environmentWith and then starts the program. Nothing in it picks the renderer, so the program chooses for itself. Where the only GL is a software one, the CPU becomes the default. I want every launched window to get S2GL_RENDER=gl unless the test overrides it. So I put that entry first and append the caller's env after it. This relies on environmentWith letting a later entry for the same name win, which I still need to confirm. An alternative is to have each test pass the setting. But that is easy to forget, and the default belongs where the environment is built.

The refinement test depends on the CPU path drawing partial frames. That test must now ask for S2GL_RENDER=cpu on both of its launches. To make that possible, start needs an env parameter that it passes through to launch. A test should pin down that a CPU-requested launch really overrides the gl default. It should also show that the refined picture still matches the whole one.